Pasting into the date edit is unreliable when the clipboard does not hold a whole date. Its characters are fed in one by one as if typed, so a refused character is silently skipped while the rest still land. The field can end up holding a fragment the user never meant, and the date-change event fires once for each character. A paste should be all or nothing: either every character goes in at the caret, or the text stays untouched. Separately, code using the date edit needs a way to set the popup calendar's font, exposed as `CalendarFont()`.

Today `Paste` first handles the case where the clipboard parses as a whole date. Otherwise it loops over the clipboard and calls `TypeChar` on every character that is neither the mask separator nor a space. `TypeChar` works on a candidate copy of the text. It blanks any selection, skips literal mask positions, places the character, and checks `FMask.CanBecomeDate`. When the check passes it commits at once through `WriteText` and `UserTextChanged`. A refusal only drops that one character and the loop moves on. So a clip like "7-4-2009" can leave some later digits sitting in the text, and each accepted character raises `OnDateChange` separately. A good paste can also be broken off halfway with no sign to the user.

The fix is to pull the placement logic out of `TypeChar` into a helper, `PlaceChars`. It takes a string of characters and works only on a local copy of `Text()`. It blanks the selection once, then for each character skips literals, writes it, and checks `CanBecomeDate`. It returns false on the first refusal, or when the caret runs past the mask length. On success it hands back the resulting text and a caret that has already been moved past any trailing literals. `TypeChar` becomes a one-character call to the helper followed by the same `WriteText` and `UserTextChanged` as before. `Paste` collects the filtered characters into one string, calls the helper once, and commits only on success, so the change event fires a single time. I prefer this over having `Paste` save and restore the text around repeated `TypeChar` calls. That route would still fire intermediate events and rewrite the control several times.

Edge cases to keep right: an empty filtered string (all separators or spaces) should do nothing. A refusal anywhere must leave the text and caret untouched. Read-only still refuses, because the helper checks `FReadOnly` first. The selection is blanked only in the copy, so a failed paste keeps the selection's contents. The whole-date branch of `Paste` stays as it is. The header needs the private declaration of the helper. It also needs the public `CalendarFont()`, which just returns `FPopup->DefaultFont()`.

Tests should drive `WM_PASTE` through the clipboard. A full "12/25/2008" should set both the text and `Date()`. "7-4-2009" into an empty field should leave the blank mask, because 7 cannot start a month. "0704" should fill month and day, leaving the year blank. A non-date word like "hello" should also leave the blank mask.